The netadj sources sit in one flat layer. The network description, the observation kinds, the solvers and the statistics all live side by side. The GNSS vector type is defined in the network header rather than with its kind, so the vector's record, weights and correlations are split from the code that forms its equations. I want the model pieces grouped together and the vector kept with the rest of its kind. I also want one plain way to ask how many vectors in use carry correlations, so callers stop counting them by hand.

Today this network header pulls in the observation kinds and the numbering header from netadj/kinds and netadj, next to the solver and analysis code. It also defines struct Vector itself: the from and to stations, the dx, dy and dz differences, the wx, wy and wz weights, and an optional VectorCorrelations. Other kind headers already include gnss_vector.hpp, so the vector's type and its kind are kept apart for no reason. The robust re-weighting comment even points at a separate joint_weights file for how a correlated covariance is built.

I am moving the model headers under netadj/model and the vector definition into the GNSS vector kind. This header then includes model/kinds/gnss_vector.hpp and keeps Network's vectors member as it is. I considered keeping a forward declaration of Vector here. I chose the include instead, because Network holds vectors by value and needs the complete type. Every include of the old paths has to follow: kinds, band_solver under solution, reliability and statistics under analysis. The held-control selection moves out of the band solver next to the control weighting. It becomes HeldPositionsOf, returning HeldPosition in the Earth-centred frame.

I am adding CorrelatedVectorCount, declared next to the station-pair helpers and defined with LinksOf. It counts the vectors whose correlations are present, so a record that ends without correlations does not count. One that carries all-zero correlations does count, as the Vector comment specifies. A test should check that distinction, the zero result for a network without correlated vectors, and that the build still resolves every moved header.